The screenshot program covers the campaign tree, the question tree and the wave states, but nothing from reconciliation. There is no picture of a reconciled wave's question grid in any of its three text modes (shortcuts, short captions, long captions), and none of the question and response difference dialogs. Those screens are where users compare a campaign against a source questionnaire, and a regression there goes unnoticed. I want pictures of wave 2's reconciliation in each text mode, and of both difference dialogs with a row selected. I also want automatic checks that the dialogs actually render their headings, selection, details and campaign value.

Today the program builds the sample campaign and shoots a series of views. After the crowded question tree it goes straight to the fourth, unreconciled wave. Reconciliation and the difference dialogs are absent. The sample's second wave, `campaign.GetWave(1)`, is the natural subject because it is reconciled against a source questionnaire.

For the grid, I host a `CRightView` and give it a `CRightReconciliationPage`. I size it and show it, then call `ShowReconciliation` with wave 2's id and process events. I send `ID_FIRST_DIFFERENCE` so a row with differences is selected. Then I drive the page through `ID_QUESTION_VIEW_SHORTCUTS`, `_SHORT_CAPTIONS` and `_LONG_CAPTIONS`, shooting after each, which keeps the three pictures consistent except for the text mode. Afterwards I put the page back in shortcuts mode. The mode may be remembered beyond this page, and later shots should not inherit long captions.

For the dialogs, the production path in `CCampaignViewDialogs` calls `exec()`, which blocks. So I build `CQuestionDiffsDlg` and `CModalityDiffsDlg` directly. I fill them the same way it does: differences, wave and volume ids, and questions for the question dialog; differences and modalities for the response dialog. Then I `show()` them, which lets me click a row and capture the window.

To find the data, I walk every campaign question on wave 2's first volume. I resolve its source id and the questionnaire question through `GetQuestionSourceId` and `FindQuestionById`. For the question dialog I keep the question where `GetQuestionDifferences` yields the most differences. Its responses come through `CollectModalitySourceIds` and `FindModaliteById`, and I keep the response with the most differences too. Response comparison is governed by the application's `CModalityDiffsOptions`. I save them, enable every kind from `GetStoredModalityDiffKinds`, and restore them at the end.

The sample's responses match their sources exactly, so no response would differ. I therefore remember the first matched response and, only if nothing differs, edit it: a suffixed French (1036) short caption, some user data, and rotation behaviour 1. That yields several differences. I keep the original caption, user data and rotation, and put them back after the dialogs, so later shots see the sample unchanged. If no question differs at all, or no response can be made to differ, I report it through `Expect(false, …)` rather than silently skipping the picture. In the question dialog I select the caption difference, key 23, when it exists, or otherwise the first data row.

The checks live in one shared lambda for both dialogs. It clicks the fixed row's first cell, shoots, and maps cell rectangles from the grid viewport into dialog coordinates. It then expects:
- more than two grid rows;
- dark ink in both heading cells;
- the Highlight colour near the right edge of the selected row's status cell, and not on another row's status cell, which must still show dark ink;
- non-empty details text drawn in its area;
- an editor kind other than None that shows the campaign value.

Together these pin down that headings and text are readable, that the selection colour covers the selected row only, and that selecting a row fills the details and the editor. I should confirm that `HasDarkInk`, `Near` and `ShootDialog` behave as I expect on these widgets, and that the new includes (`MultiCtrl`, `WaveGridCtrl`, `CommandIds`, `Differences`, `DiffsOptions` and the model headers) are all needed.